The pattern menu works out each row's label and its action in two separate places, and both are long, repetitive switches. Some rows get their pattern operation by doing arithmetic on the row's position. That only works while the row enum and the operation enum stay in the same order. Clear and Fill are handled on their own instead. Adding or reordering a row means editing both places by hand, and it is easy to give a row the wrong label or the wrong action. I want each row's link to its operation or randomise kind written down once, and shared by the label code and the action code. Labels and behaviour must stay as they are.

Today `PatternMenu::RowText` and `PatternMenu::Run` each switch over every `PatternMenuRow`. In `RowText`, the shift, reverse and invert rows share one case. That case casts `row - kShiftLeft` to a `PatternOp`, so it silently assumes the two enums line up from `kShiftLeft` onward. Clear and Fill, which are also pattern operations, get their own cases with explicit `PatternOp` values. `Run` spells out every row again, one `RunOp` or `RunRandomise` call per case. So the row-to-operation mapping exists twice: once by position arithmetic and once by hand. Nothing makes the two agree.

I'll put the mapping in small constexpr tables at file scope. One table pairs rows with their `PatternOp`, one pairs rows with their `RandomiseKind`, and one holds the rows whose label is just a fixed word. A small template looks up a row in any of these tables and returns a pointer to the entry, or null. `RowText` and `Run` then both consult the same op and randomise tables. Undo and Redo stay special: their label depends on history, and they call their own methods. Euclid runs with the hits and rotation values, copy touches the clipboard, and paste both reads the clipboard and reports failure. Those cases stay as a plain if/else chain. I'm not extending the existing `row - kShiftLeft` trick to cover Clear and Fill. That would tie the order of two enums together even more tightly, and the fragility is exactly what I'm trying to remove. A single table with a per-row callback would be more general, but it is more machinery than seven ops and three randomise kinds need.

The template takes the array size as a `size_t` template parameter, so I'll include `<cstddef>`. The lookup is a linear scan over a handful of entries. That is fine for a menu that redraws or gets clicked, not something in a hot loop.

There are edge cases to keep behaviour identical. Density and Rotation have a label but no action. In `Run` they match nothing in the chain, so nothing happens, which is the same as their empty cases now. Undo and Redo must still pass null to `FormatUndoMenuItem` when the history can't undo or redo. I'll compute the flag and the label separately and pick between them. An out-of-range row value matches no case today and leaves the text empty. It will match no table entry either, so the buffer stays empty. One thing needs a look: the Paste label currently comes from `PasteLabel()`. I'm putting the literal "Paste" in the named-row table, which is only right if `PasteLabel()` returns that word. I should check it before relying on this, or keep calling it.

I lose one thing by leaving the switches. The compiler can no longer warn when a new `PatternMenuRow` goes unhandled. I think the tables make up for this, because a new op row now needs one table line instead of edits in two switches. Still, I'd like a test to cover it.

Tests should go through every row and check that its label matches what it showed before. That especially matters for the shift, reverse and invert rows, which no longer rely on enum order, and for Clear, Fill and the three randomise rows. They should also check that choosing each row triggers the matching `RunOp` or `RunRandomise` call with the density value. Density and Rotation should do nothing. Undo and Redo labels should be checked both with and without history available.